When a package contains an entry whose name cannot be turned into a path inside the group folder, installation treats it like a write error, as if the disk had failed. Such an entry should simply be refused: skipped and reported among the refused entries, while the rest of the package installs normally. A genuine I/O problem should stay the only thing that counts as a failed install.

Today `installEntry` reads the entry's header and content, asks `entryPath` for a destination, and, when that comes back empty, throws `IoFailure(kInvalidFilename)` inside the same try block that wraps the staged write. So a bad name lands in the same catch as a real write error. That probably sets `failure`, which then decides whether `InstallPackage` lists the group without a cover. A name problem is a property of the package, not of the disk. So I check `path` before the try block, push `entry.name` onto `refused`, and return. The content has already been consumed by `readContent`, so the reader stays positioned for the next entry. Returning early also skips `settleCover`, which is right because nothing was written. I should check whether `kInvalidFilename` has any other users. If not, it can go.

While I'm here, `InstallPackage` keeps its own case-insensitive `isListed` scan, and `GroupLibrary::addGroup` repeats the same scan. I'm moving that check into a const `GroupLibrary::lists` that `addGroup` reuses and calling it from the install code. This lets me drop the `<algorithm>` and Locale includes from this file. Tests should cover a package with a badly named entry plus a valid cover and pictures: the group is listed, the bad name appears in the refused list, and no I/O failure is reported. They should also check that `lists` matches names regardless of case.